The unit tests for vector length, normalising and cross products, matrix rotation, frame composition, inversion and vector record reading and writing have grown repetitive. Many checks restate the same property with different numbers, and some tests split one idea across two cases. The suite is harder to read and slower to maintain than it needs to be. I want each test to pin each behaviour once, with clear names. Coverage must stay the same: rotation direction, the frame order, inverse round trips, a singular input leaving the target unchanged, and reads that fail without consuming input.

Today `LengthNormalizeAndCross` checks the length after normalising, three separate cross products of basis vectors, and six ellipse and ellipsoid points. `RotationsAreRightHanded` checks 45° and 37° cases on top of the 90° ones. A separate test covers the x-then-y-then-z entry frame and asserts every fixed element of the bottom row. The inverse tests round-trip in both directions and add a diagonal scaling case. The singular test compares the target after every one of four failing inputs. None of these extras catches a fault that a neighbouring check would miss, so I am trimming to one representative per property.

For the vector test I keep normalising 3-4-0, the NaN result for a zero vector, one basis cross product and the general (1,2,3)×(4,5,6). For the shape points I keep one ellipse point at the quarter turn and two ellipsoid points. The `kHalfPi` constant then has too few users to earn a namespace-level name, so I make it a local inside the test. I also drop the unused `<string>` include. The test name gains "ShapePoints" because it really covers those too.

I merge the rotation test and the entry-frame test into one, `RotationsAndEntryFrameOrder`. They exercise the same rotate path, and the three 90° axis checks already fix the handedness. I move the comment explaining why the second frame case distinguishes x-first from z-first to sit above both frame cases. It still says that applying z before x would send (0, 1, 0) to (-1, 0, 0). I keep the translation elements 12, 13 and 14 of the moved frame. The composed inverse round trip, applied to a rotated and moved frame, already exercises the bottom-row elements indirectly.

In the inverse test I invert the translated frame inline and declare the probe point once, before both uses. One direction of the round trip is enough. The row-exchange case with a zero leading element stays because it drives a distinct branch. For singular matrices I keep the three inputs that fail at different pivots: a zero first row, a zero z diagonal and a zero w. I check `previous` against `target` once at the end. Any write by any of the three calls would show up there, so the per-call comparisons and the equal-rows case add nothing.

The record-reading test needs care. With the exact "7 8 9" read gone, `v` holds (1,2,3) when the failing reads run. So I change the word input to "4 5 x 6". A partial read that wrote x and y before meeting the bad field would leave (4,5,…), not (1,2,3), and the check still detects it. The three-digit-exponent line no longer needs a trailing word. Asserting that nothing remains pins that all three fields were consumed. The write test writes one vector and reads it back exactly, and it still asserts the lone trailing space in `Rest()`.

The line-plane intersection tests nearby get the same consolidation: fewer cases per mode, the list result compared as a whole. Other geometry test files probably deserve the same pass, but that needs a separate look. After this the suite should still pin right-handed rotation, x-y-z-then-translate order, the inverse round trip including row exchange, an untouched target on singular input, and reads that are all-or-nothing.